Today the byte 0x08, which many terminals send for Ctrl+Backspace, decodes to the same key as Ctrl+W. Any later key handling therefore cannot tell the two chords apart. We want 0x08 to come back as a key of its own, so that mapping keys to editing commands can happen in one place per editor mode, with several chords allowed to share a command. The key decoder is also moving to read through a reader object instead of a bare file descriptor. The key reader fuzz target has to follow both changes, or it stops building and starts checking the wrong thing.

The fuzz target feeds arbitrary bytes through a pipe and reads them back one key event at a time by calling input::read_key_event on the pipe's read end. For each event it checks the bytes that event consumed. A lone control byte has to decode to whatever the local control_kind table says. Printable or UTF-8 starts have to decode to Text whose bytes match. A sequence that begins with ESC has to agree with input::decode_escape_sequence. In control_kind, 0x08 falls through to the same return as 0x17, so both give KeyKind::CtrlW. That fall-through is exactly what the rest of the input code is dropping.

The key enum is being renamed from KeyKind to Key, and the event's field from kind to key. 0x08 now produces its own Key::CtrlBackspace. The new command table makes both CtrlW and CtrlBackspace map to DeleteWordBefore, so the distinction lives in the table rather than in the decoder. Reading also changes shape: instead of a function that takes an fd, there is an input::FdReader built around the fd and handed to input::read_key. This is the same reader the terminal uses, so the fuzzer exercises the real path.

In this file I switch the using-declaration to input::Key and include input/terminal.h, where the reader probably lives. I replace every KeyKind and every .kind. I give 0x08 its own case returning Key::CtrlBackspace instead of falling into 0x17. In the read loop I build an FdReader on pipe.read_end() and call read_key on it.

The one choice I need to get right is where the reader lives. Building it inside the loop, once per event, matches the helper the unit tests now use, and it is the least surprising version. Hoisting it out of the loop would let the reader keep bytes across calls. If FdReader buffers more than one key's worth of input, a fresh reader each time could drop those bytes, and the byte-accounting checks would then fail. I need to check FdReader's buffering before settling this. For now, per-iteration construction mirrors the tests.

The error path should stay as it is: a std::runtime_error whose message starts with "read: " ends the loop. I need to confirm that read_key still reports errors through that same prefix. For testing, the unit test's FirstByteTable now expects CtrlBackspace for 0x08 and CtrlW only for 0x17. The fuzzer's control_kind has to agree with that table, or every input containing 0x08 will trip FUZZ_CHECK. Running the existing corpus after the change should show whether the two agree.